Help > About does nothing today: the menu item has no window behind it. It should open the program's About window modally, with the main window waiting. A second About while it is showing should do nothing, and Thanks! should close it and leave the main window usable.

Right now WinMain creates the main TfrmVelmor, then the Readme viewer, both under Guarded. It only leaves a comment marking where the About window belongs in the start-up order. About1Click is empty, so cmAbout does nothing. I'll create TfrmAbout hidden at that spot, after the main window and before the viewer, wrapped in Guarded the same way. If it can't be made, About quietly does nothing instead of stopping start-up. About1Click should follow the pattern ReadMe1Click uses: look the form up through the owner with FindComponent("frmAbout") and call ShowModal only if it exists, is not visible and is not already modal. That check is what makes a second About a no-op. I'm not holding a pointer on the main form, which keeps the main form free of any start-up-order dependency.

The unit test needs its comment changed, since "no About window" now means the test program made none. A new test should create the About form and post cmAbout twice, then click Thanks!. It should check OnShow fires once, the main window is disabled while About shows, and both windows end up in the right state afterwards. An end-to-end scenario should check the window exists hidden at start-up, then its size and centring, the hover effect on Thanks!, and that closing it restores the main window.